Adaptive pooling claims to accept packed blobs, but it only handles plain ones, so its forward unpacks the input itself whenever it arrives packed. That private conversion duplicates work the network can already do and hides the layer's real capability from the planner. The layer should report packing support honestly. Non-adaptive pooling keeps taking either packing, and adaptive pooling still produces the same results.

Right now the Pooling constructor sets support_packing and keeps_packing to true unconditionally. Then forward catches the case of elempack != 1 with adaptive_ set, calls convert_packing down to 1, and recurses, returning -100 if the conversion fails. So the layer advertises packing it cannot use for adaptive bins, and it quietly unpacks inside. The honest fix is to make the flags depend on the parameters. adaptive_ is only known in load_param, so the assignment has to move there. I will set support_packing = keeps_packing = !adaptive_ right after reading pd.get(7, 0). With that in place the net should unpack before the call, and the fallback in forward can go. Global and windowed pooling keep their <8>/<1> dispatch.

Interp's bicubic path gets the same treatment, with its flags tied to type_ != 3. I still need to confirm that the net really converts the input to plain when support_packing is false, since forward_adaptive now assumes elempack 1. A test should feed a pack-8 blob into an adaptive Pooling through the net and check that the output matches the plain reference. It should also check that non-adaptive pooling still keeps pack-8 on its output.